The discovery service still advertises only one hard-coded endpoint: SecurityPolicy None, message security mode None, no server certificate, and an anonymous login as the only choice. The server can now run signed and encrypted channels, hold an instance certificate, and check user names and passwords. Clients, though, cannot find any of that through GetEndpoints. It should list every endpoint the server is configured to offer, each with its real mode, policy and certificate, and the login types that actually work there. Otherwise clients cannot choose the stronger endpoints or log in as users.

Today GetEndpoints skips the discovery filters, writes an array length of 1 and then calls WriteEndpointDescription with the server config. That function always writes the endpoint URL, the application description, an empty certificate, MessageSecurityModeNone, the None policy URI, one anonymous user token policy, the TCP transport profile and a security level of 0. None of it comes from the server's security settings. The channel side now accepts other policies and modes, and session activation can check passwords. So the advertised endpoints no longer match what the server accepts.

I want the description to be driven by UaServerSecurity, which I reach through server.Security(). So the writer takes the whole UaServer rather than just the config, and it writes the array length itself. That length is the size of security.endpoints, with one entry per UaEndpointSecurity. I could keep a single-endpoint writer and loop in GetEndpoints. But the certificate and the token-policy rules belong to all endpoints, so one function that owns the loop is simpler. The certificate is read once: the DER of security.own when the server has its own key pair, otherwise an empty byte string. Each entry writes the endpoint's mode as its numeric value, and writes the policy URI or UaSecurityPolicy::NoneUri when the endpoint has no policy. This replaces the local None constants, which then go away.

The user token policies need care. Anonymous is offered only when anonymousRole is set, which matches the rejection the session side now applies when it is absent. UserName is offered only when checkUser exists and the endpoint has a policy. Passwords are encrypted with the endpoint's policy, so a None endpoint has nothing to encrypt them with and must not list it. If neither applies, the array length is zero, which is valid encoding. The three trailing strings per token policy are the same for both kinds, so a small helper writes them. I need to check that the policy ids "anonymous" and "username" match what session activation expects of a client's token.

For security level I rank SignAndEncrypt at 3, Sign at 2 and everything else at 0, so clients that sort by level prefer encrypted endpoints. The exact numbers only need to keep that order.

Edge cases: a server without an instance certificate still encodes, with an empty certificate. An empty endpoint list yields an empty array rather than a fake None endpoint. Whether that can happen depends on how OfferedSecurity builds the list, and that still needs a look. The endpoint URL and application description stay the same for every entry. Callers of the old WriteEndpointDescription outside this file, for example a CreateSession response that echoes endpoints, need checking. They should move to the new signature or be adjusted.

Tests should pin down these cases. A None-only, anonymous-allowed configuration should encode one endpoint with mode None, the None URI, one anonymous token and level 0. A configuration with Sign and SignAndEncrypt should produce entries in list order, carry the certificate DER, and have levels 2 and 3. UserName should appear on policy endpoints when checkUser is set and never on None. Anonymous should vanish when anonymousRole is empty. The array counts should match the entries written, so the encoding can be decoded again.